Tests cannot get through the program's own modal windows, such as the login window and the password change window: calling exec() blocks, so the scripted test dialog service has no way to drive them. Tests need to fill in such a window, accept or reject it, and check which windows were opened, all without a real event loop.

Right now TScriptedDialogService only scripts message boxes, confirmations and system errors. It records messages, questions and system errors, and it hands back queued answers from m_cevaplar. Modal windows skip the service and block in exec(). Since TDialogService is getting a virtual pencereCalistir whose default simply calls exec(), the scripted service must override it. I key each script on the window's objectName, kept in a QHash of std::function<int(QDialog&)>. Using a name lets a test register a script before the code under test builds the window. The script receives the window without it being shown, so it can find the child line edits, fill them, and return Accepted or Rejected.

A window with no registered script returns Rejected. That way an unexpected window cannot hang the test. Every name goes into acilanPencereler whether or not a script handles it, so tests can assert which windows opened. The header needs QHash and functional. The login tests should cover the accepted, rejected and unscripted paths, and they depend on each window having a stable objectName.